The parameter dialog of a scroll grid sends nothing to the host about what the user does in its entry fields. The host's complement-event handler never sees keystrokes, typed characters, text changes or the end of an edit in those fields. That means host code cannot react, validate, or recompute other fields while the user types. Each field's activity should reach the host as events, the same way its own key events do. After an edit finishes, fields whose description has changed should be shown again to match.

Today FrmScrollParam::buildFields creates one Line per column, stores it in m_lines, and wires the field's gotFocus and lostFocus signals to fieldGotFocus and fieldLostFocus. Nothing else about the field reaches the ScrollHost. The host offers EvenementDansComplement(nomScroll, type, val1, val2). I want key presses, key releases, typed characters, text edits and editing-finished from every field to go through it. I'll add one helper, forwardEvent, that fetches m_grid.host(). It does nothing while m_building is set or when there is no host, and it catches fo::vb::RuntimeError so a failing host handler can't break the dialog. I won't let each connection call the host directly, because the guard and the catch would then be copied everywhere.

For keys, I'll install the dialog as an event filter on each saisie rather than subclass StdSais. In eventFilter, for widgets that cast to StdSais, a KeyPress sends type 4 with key and modifiers. If the press carries printable text, it also sends type 8 with the first character's code. A KeyRelease sends 0x10. The filter always returns to QWidget::eventFilter, so the field still gets its keys. textEdited sets m_modified and sends 0x20 with the text. I use textEdited and not textChanged so that setFieldValue writing values in code doesn't look like user typing. editingFinished sends type 2. After that, the host may have changed column definitions, so I walk m_lines and call configure on any line whose describe(column) no longer matches its stored tag. Lines whose column lookup comes back empty are skipped.

The header needs the eventFilter override and the forwardEvent declaration, and the file needs QLineEdit included. Tests should pin down several things: no events fire during buildFields; each event type and its values reach the host; a handler that throws leaves the dialog working; and a changed column description gets reconfigured after an edit ends.